The only test showing how the interactive shell handles an unexpected failure depends on a disk whose catalog header claims more index sectors than the platter holds. That header is now reported as a plain one-line message, so the test no longer reaches the catch-all path. The loop's promised behaviour on unexpected failures is therefore unchecked. The command's own lines should go to its destination and the catch-all line to the console. The loop should go on, and earlier unsaved changes should stay unwritten. This needs a trigger that does not depend on catalog damage, checked in both one-shot and interactive mode.

Today the one-shot test registers `cmdFails`, a test-only command whose `doCommand` throws a `runtime_error` with "it broke". It runs `mainloop` with that command and expects exit status 1. Stdout must be the "<<<internal error>>> sorry about that" line and stderr must be "it broke". The interactive side is covered elsewhere, by running the real binary on a disk with a damaged catalog header so that name lookups hit the image's address check. With damaged headers now said in one line at the command's destination, that disk takes the ordinary path. It can no longer stand in for an unexpected failure.

What I need is a failure the image itself raises, not one that depends on catalog damage. A second test command, `cmdReadsBeyond` ("beyond"), does the job. It calls `image.getRawSector(0, image.numSectors())`, asking for exactly one sector past the end. That goes through the real address check, so the test covers the real error path and not just a thrown string. On an 8-sector image I expect stdout to get "Error: attempted to access invalid sector # 8\n8\n" followed by the catch-all line. I expect stderr to get "attempted to access invalid sector # 8; a platter has 8". I'll turn the one-shot test into a small table over "fails" and "beyond". Each row checks status, printed and reported text and is tagged with the command name, so a failing row says which one it is.

Both tests need both commands registered. `registerAllCommands` may run more than once per process, so a helper, `registerFailingCommands`, adds each test command only if `cmdSet()` does not already have it.

The interactive case is harder. The test commands exist only inside this test process, so I can't reuse the binary-runner the other shell tests use. Instead I call `mainloop` with only the image path and feed its input through a pipe duplicated onto fd 0. The input is short, well under any pipe buffer, so writing it all before reading won't block. I close the write end so the loop sees end of input after the last line. I keep a `dup` of the old stdin and restore it afterwards so later tests are unaffected. It still needs a look whether the loop reads through `std::cin` or the raw descriptor, and whether anything buffered stdin earlier in the process. Probably nothing has.

The script is: change the label, run "beyond" redirected to a file, run "beyond" to the console, print the label, then exit and answer y. Expected console output is the banner, two prompts, and the catch-all line from the redirected run. Then comes a prompt, the address-error lines and the catch-all line from the plain run. Last are the label line "     CHANGED" and the exit question. The redirected file must hold only the address-error lines. The exit status must be 0, and the image bytes must equal `builder.image()`, so the label change was never saved. This keeps the assertions the old interactive test made, now tied to a failure that will stay a failure.

For support I need `<unistd.h>` for `pipe`, `dup`, `dup2` and `close`, and the shell-texts fixture for `kBanner` and `kExitQuestion`. I need to confirm `readFileText` and `readFileBytes` come in through the fixtures already included. I keep the `ImageBuilder` as a named variable so its bytes are there to compare against.